The Overlay routine, which composites a color-keyed layer onto a target surface, does the same amount of work for every pixel. It loads the destination row and blends it even where the layer is entirely transparent, which is common in sprite and UI layers. It also reads the destination where the layer is fully opaque. Large overlays are therefore slower than they need to be. We want overlay to skip work on uniform runs while producing exactly the same output as today.

Right now the inner loop of Overlay works on four pixels at a time. It memcpys a TPixels4 from the layer row and another from the target row. It builds a mask, clear, from source == key and selects below where the source matches the key and source elsewhere. Then it writes the four pixels back. Every group therefore costs a destination read and a destination write, even when nothing changes or when the destination value is ignored. A scalar tail handles any remaining pixels with s[i] != key.

I plan to widen the vector step to eight pixels, as two TPixels4 halves, so that uniform runs are cheap to detect. I AND the two clear masks to get "all transparent" and OR them to get "any transparent". I copy each result into two uint64_t words with memcpy, which avoids aliasing tricks. If every bit of the AND is set, the run is skipped and the target is not touched at all. If the OR is zero, the run is fully opaque, so I copy both source halves straight to d without loading below. Only mixed runs take the original blend path.

I could have checked per four-pixel group instead. Eight pixels halves the number of branches, and transparent regions usually extend far enough for this to pay off. Correctness depends on the mask lanes being all-ones or all-zeros, which I believe comparison results give. That needs a look at the TPixels4 definition, along with its size, since the code assumes 16 bytes per half. Widths that are not a multiple of eight now leave up to seven pixels for the scalar tail, which is still correct. Tests should compare against a scalar reference across fully transparent, fully opaque, mixed, and short rows, including widths 1 through 9 and odd clip offsets.